When the OpenGL context cannot be created, start-up carries on and the game runs in a black window. When the multisampled window cannot be remade, start-up also carries on with no window. Either failure should stop start-up with one clear error, and the program should exit with a failure status.

Today CreateGLWindow calls wp.CreateContext() and ignores its result. Without a current context every GL call does nothing, so the player gets a black window and no explanation. The call to RecreateWithMultisample is unchecked too. As I read it, the first window is probably gone by the time that call fails, and the call has already reported why, yet we still go on to ShowWindow and SetForegroundAndFocus. Separately, WinMain returns 0 when CreateGLWindow fails, which looks like success.

For a context failure I call DestroyGLWindow, then ShowError("OpenGL initialization failed"), and return false, following the existing window-failure path. For the multisample case I don't add a second message, because the failed call has already given one. I return false only when the call fails and wp.HasWindow() is false, so a failure that still leaves a window keeps going. WinMain should return 1. The test should cover all three cases (no window, no context, no multisampled window). Each should give exactly one message, leave no window and no context, never call ShowWindow or DisableSwapWait, and make WinMain return 1.